Several tests put a gtest assertion or expectation macro as the unbraced body of an `if`, `for` or `else`. That form draws compiler warnings about ambiguous else, and it is easy to misread. The bodies should be unambiguous so the test sources build cleanly with warnings on, with no change in what the tests check.

In this test, the check that no `Ttype18` report window ends up visible and unclosed sits inside an unbraced `if`, and that `if` sits inside an unbraced `for` over `QApplication::topLevelWidgets()`. `EXPECT_FALSE` expands to something that contains its own if/else, so the nesting draws the dangling-else warning from GCC and Clang. It also makes the scope of each statement hard to see. The same pattern turns up elsewhere: `ASSERT_TRUE` under an unbraced `if` in the read-only-media and packet tests, and an `if`/`else if` chain whose bodies are `EXPECT_*` macros. Elsewhere there is `QString got;`, which I am giving an explicit `{}` initializer, probably to quiet a member-initialization check.

Braces on every such body are the smallest fix and keep the behaviour the same. The other option is to rewrite the checks with `||`, but that would change how failures are reported. The failure messages and conditions stay exactly as they are. The existing tests check the same things, and a warnings-enabled build should stop complaining about these spots.